Screen reader users get English accessible names and descriptions for the drawn parts of the colour dialog: the hue and saturation field, the brightness strip and the chosen-colour swatch. This happens whatever language the app runs in. The rest of the app is moving to translatable text, and these labels should be translated too, so people using another language hear them in that language.

NameDrawnParts walks the QColorDialog's child widgets. Any that inherit QColorPicker, QColorLuminancePicker or QColorShowLabel and still have an empty accessible name get a name and description from a small static table. Right now those strings go through QString::fromLatin1, so they are fixed English. lupdate never sees them and no translation can reach them. The table lives in an aggregate of const char* members, so I can't call tr() when it is built. The natural fit is to mark each entry with QT_TRANSLATE_NOOP under a context, here "platform::Colour". lupdate then extracts them, and at the point of use I look them up with QCoreApplication::translate using the same context. This is the same marker-then-translate pattern the card descriptions and game menu items are getting elsewhere.

The context string has to match exactly in the markers and in the translate calls, or lookups silently fall back to English. That needs care, because the context is written out literally each time rather than shared through a constant. Class names stay untranslated because they are matched with inherits(). The empty-name check stays, so names Qt or the platform already supplies are still left alone. I need to include QCoreApplication. A test should check that, with no translator installed, the three widgets still get the English name and description. With a translator loaded for "platform::Colour", they should get the translated text.